The advanced rename window and the batch preview window set themselves up in the same way, with duplicated code. Each one sets its object name, title, delete-on-close, non-modal state and the parent's font, then builds an Apply/Close button box in which Enter is meant never to start the batch by accident. Because the two copies are written out separately, they can drift apart. Both windows should share one setup for this frame and button behaviour, so they keep acting the same and new batch windows can match them.

Today the AdvancedRename constructor sets itself up by hand. It sets its object name and its title, "Renommage avancé". It marks itself WA_DeleteOnClose and non-modal, and it copies the parent's font when there is a parent. It then creates a QDialogButtonBox with "&Appliquer" as AcceptRole and "&Fermer" as RejectRole and names them applyButton and closeButton. It turns off autoDefault on Apply, makes Close the default so that Enter never runs the batch, and wires Close to QDialog::close. BatchPreview repeats these steps word for word with its own name and title. The only real differences between the two are the name, the title, the size, what goes into the layout and what else gets connected.

I will pull the common parts into a small helper in the widgets area next to RenameBatchPanel. One call will prepare the window from its object name and title. Another will build the Apply/Close box, pass both buttons back through out-pointers, and do the default-button setup and the close wiring inside. I prefer this to a shared QDialog base class because the two dialogs own different members and layouts, and a helper keeps each constructor in control of its own layout order. Each dialog still connects applyButton to its own applyClicked, and it keeps its own resize: 780×640 here and 720×460 for the preview.

The helper must keep the "applyButton" and "closeButton" object names, because tests or lookups may find the buttons that way. It must also keep the Enter-goes-to-Close behaviour exactly. A test should open each window, check the title, the modality and the delete-on-close flag, and check that Close is the default while Apply is not auto-default. It should also check that Enter or a click on Close closes the window and does not run applyClicked.